The batch pool test source, like several other test files, no longer matches the layout the project's formatter produces. Braced initialisers carry inner spaces (`QStringList { "a" }`), continuation arguments are indented by a fixed amount instead of lining up under the opening parenthesis, and the long `QTest::newRow` chains are wrapped inconsistently. Every formatting check, and every editor that formats on save, turns this into unrelated churn. The file should be brought into the project's style with no change to what any test does, so that later edits show only real changes.

The file holds the batch pool tests: `sizeChange()` builds one `FontChange`, `TestBatchPool::run` collects per-path statuses from the JSON report lines, and data functions such as `outcomes_data` feed rows of scripts, expected statuses, stored contents, exit status and flags. The logic is fine. The problem is the layout, which follows an older style. Braced lists have spaces inside the braces, `FontChange { ChangeMode::SizeOnly, ... }` and `{ "cells 1", "cells 2" }`. Wrapped call arguments, as in `byPath.insert(...)`, the `QCOMPARE` on the directory entry list and the `BatchRun batch(...)` construction, get a fixed indent and are not aligned with the opening parenthesis.

What the style wants is compact braced lists with no inner spaces, continuation lines aligned under the first argument after the opening parenthesis, and the `<<` chains in the `newRow` calls packed up to the column limit. The same conventions probably apply to the other test files in this pass. There the template header joins its declaration, a long `const QString` initialiser breaks before `=`, and adjacent string literals in `newRow` chains each go on their own line. I treat the formatter's output as the rule and do not hand-tune lines, so one formatting run from now on gives no diff.

I could leave the file alone and rely on people reformatting only what they touch. That is the situation that causes trouble: each small edit to a data row pulls in reformatting of its neighbours, and the real change gets buried. Reformatting the whole file once, with no semantic edits mixed in, keeps the history easy to read. So I make no renames, no reordering of rows, and no "while I'm here" fixes.

The risk is in the data tables, where rewrapping must not alter or reorder a single value. For "after a failure" the row keeps its five scripts, then 200, 0 and 3, and the break moves so that 200 and 0 share the first line and 3 trails. The "no cell to change" rows get new break points but must still read false or true, `cells 0`, `unchanged 0`, `cells 0`, 0, false. In `byPath.insert` the status and cell count are still joined with a single space. The range-for over `{book, dir.filePath(...)}` must still build an initializer list of the two paths, and the string literals, such as the lock-file name `.~lock.book.xlsx#`, must keep their exact content, since the tests compare against them.

Nothing outside formatting has to change for this file. The build and the test binaries should be identical in behaviour. Whether the formatter configuration itself needs adjusting to produce exactly this style still needs a look. The other files in the same pass should be checked the same way, especially their multi-line data rows and the `QCOMPARE` calls whose arguments get realigned.

No new test is needed. What pins this down is that the existing `TestBatchPool` cases, `outcomes`, `replacesInstances`, `stopBeforeStartChangesNothing`, `inPlaceKeepsLinks` and `inPlaceLeavesWorkbookOpenElsewhere`, report the same row names and results as before. A second formatting run over the file must also leave it untouched, which shows the layout is stable and not merely close.